When a token refresh answer carries an empty refresh token, or one that is not text, the session in memory keeps the old refresh token, but the keychain does not. The next process restores credentials without a usable refresh token. Memory and keychain should agree.

Today `keepRefreshedTokens` treats a refresh token that reads as empty as "not sent". That covers a missing member, an empty string, or a value that is not a string. In those cases it copies the previous refresh token into `fresh`, so memory stays usable. It then hands the raw answer to `saveAuthCredentialsToKeychain` unchanged. When the member is simply absent, the stored refresh token probably survives, since the existing test expects that. But an explicit `""` or a number likely overwrites what the keychain had. A later process then restores a broken session.

I'll compute the empty-or-not-text condition once and reuse it for the in-memory fallback. For the keychain I'll save a copy of the answer with `refresh_token` erased whenever that condition holds, and only if the copy is an object. That way all three shapes reach the keychain the way the missing case already does, and I don't have to rebuild the keychain payload from the previous credentials. The check runs even with no previous credentials, and dropping a useless token there does no harm. `expires_in` keeps its current handling.

The test should run each shape through a refresh. For each one it should check that the handed tokens keep the old refresh token and expiry. It should also check that what `retrieveAuthenticationCredetialsFromKeyChain` returns has the new access token and the old refresh token.